The missing-value test for Quarn_DataWhere only uses whole-number bounds in the Both, High and Low modes. It never shows that fractional limits come out in the SQL text exactly as given. It also never covers the Range mode. Both cases need pinning down so a regression in how numbers are formatted or how modes are handled gets caught.

The test DataWhereUsesTheModeWithCNumbers sets MissingLow(0) and MissingHigh(100). It then checks the Between, <= and >= forms. Integers print the same under almost any number formatting, so these checks say nothing about whether fractional bounds survive. A bound like 0.5 or 100.25 could come out rounded, truncated or padded, and this test would still pass. The MissingEqual case already uses -1.5. Using 0.5 and 100.25 for the bounds extends the same idea to Both, High and Low. Both values are exact in binary, so the expected strings are deterministic.

I also add a check for the "Range" mode. After the other modes, with the same bounds still set, Quarn_DataWhere returns an empty string for that mode. The test should record that, so that a later change to mode handling cannot start adding a clause for Range unnoticed. No production code needs to change here. These are assertions on behaviour the function should already have.